The Canvas widget stores its "mouse press was claimed" state in a member called claimed_. That trailing-underscore style does not match the m_ prefix convention used for private members elsewhere. Rename it so the class reads consistently. Behaviour must not change.

Canvas keeps a private bool, claimed_, defaulting to false. mousePressEvent accepts the event and returns early for anything but the left button. Otherwise it resets the flag and sets it to whatever MouseDown returns, inside platform::guard. mouseReleaseEvent returns early unless the button is left and the flag is set. It then clears the flag and calls MouseUp under the guard. The logic is fine. Only the name is out of step with the m_ prefix convention, which I assume is the project's usual style for private members. I'm renaming it to m_Claimed.

This is a mechanical rename. The declaration in the header and every use in the source file have to change together. I also need to check leaveEvent, mouseDoubleClickEvent and the rest of the file for any other reference, or the build breaks. No behaviour changes, so no new test is needed. Existing press/release tests should still pass, in particular that MouseUp only fires after a claimed left press.